Each export command handles its own opening and closing steps, and they have drifted apart. Saving a page dims the main window, sets and restores the wait cursor by hand and reports at the end. The Office exports use a private busy-pointer helper. Taking a picture and viewing the source only report. The same kind of action therefore looks and behaves differently depending on which command starts it, and any fix to the shared steps has to be made in several places. All exports should share one consistent way to start, show busy, report and end.

Today SaveAsH takes the window, desktop and captions from the ExportContext and does everything itself. It reports NoDocument through desktop.report, calls Set_Alpha with Alpha_Dim before the save dialog, and passes the raw window to askSaveFile. It brackets savePage with QGuiApplication::setOverrideCursor and restoreOverrideCursor, then calls Set_Alpha with Alpha_Full and reports the message. That cursor bracketing is not exception-safe. The dim/undim pairing is also left to each caller: the Office export code has its own closingSteps and Set_Alpha calls, plus a BusyPointer class local to its file.

I want a single ExportRun object built from the context. It offers report, dim, a scoped Busy guard, window(), finish(message), end(), status and showText, so every command expresses its steps through the same vocabulary. In SaveAsH I construct the run first. The no-document case calls run.report. I replace Set_Alpha with run.dim and hand run.window() to the file dialog. savePage runs inside a block holding run.busy(), so the cursor is restored when the block exits, and the ending Set_Alpha plus report becomes run.finish(message). I prefer this to promoting BusyPointer into a shared header, because the busy cursor is only one piece: dimming and the final report need pairing too. One object that owns the whole run means each command cannot forget the restore. The early return before dimming relies on finish, or the run itself, doing nothing harmful when dim was never called. I still need to check in ExportRun's implementation that undim happens only if dim did. The same conversion is needed in the Office exports, PagePicture and View_Source. In View_Source the run has to be shared and outlive the call, because the page answers asynchronously.

A test should pin down the following. After a saved page or a failed save, the window is back at full alpha and the override cursor stack is empty. With no document, the report appears and the window is never dimmed.